UnlinkIfSame still takes a raw folder descriptor, while the rest of the trusted-filesystem code has moved to the Folder type. Callers have to open and close directories by hand, and that is easy to get wrong. UnlinkIfSame should take a held Folder, so that removing a file only when it is the one held fits the same model. Its test should follow the new signature.

Today the PathTrustTest case opens its own folder with open(O_PATH | O_DIRECTORY | O_CLOEXEC), asserts the descriptor is non-negative, and passes the bare int to UnlinkIfSame and SyncFolder. At the end it closes the folder itself. Once UnlinkIfSame takes a Folder, the test has to get one from Folder::Open(own_). It then asserts ok() and prints error().message() on failure, and passes *folder. The file descriptor fd stays a plain int, because it stands for the held file, not a folder. SyncFolder probably still takes an int, so I pass folder->fd() to it rather than widening its signature in this step. The manual close of the folder goes away because Folder owns its descriptor; I still need to check that Folder closes it on destruction.

The test's checks stay the same. With the original renamed to "aside" and a new "file" written in its place, UnlinkIfSame on "file" returns false and leaves the new file. On "aside" it removes the entry, and SyncFolder on the folder returns 0. Other callers of UnlinkIfSame also need a look so they pass a Folder too.